New source files in the editor are always written in GBK, and nothing in the settings lets a user pick UTF-8 instead. People who keep their sources in UTF-8 want to choose the character set of the editor's new files once and have that choice kept in the option file between sessions. Option files written by older versions must still load and mean GBK. A value this version does not recognise should also read as GBK rather than cause an error. Records that follow it must still be read. The option tests need to pin all of this down.

The option file today is a sequence of tagged records, ending with tag 9, the one-byte peripheral-simulation switch. The golden byte image in the tests, `GoldenDefaults`, ends there too. A reader that meets a tag it does not know skips it, and a missing switch means on. Nothing records the editor's character set. I want a new one-byte record, tag 10: 0 for GBK, 1 for UTF-8, held in `TOption::EditorEncoding` with 0 as the default. Serialize writes it after tag 9, and Deserialize accepts only the value 1 as UTF-8, treating anything else as GBK.

I prefer a separate tag over packing the setting into the peripheral-simulation byte or reusing an existing text record. The format already handles unknown tags by skipping them, so older programs reading a newer file simply ignore tag 10. Newer programs reading an older file keep the GBK default. That is the same path tag 9 took.

The tests have to follow the new layout. `GoldenDefaults` gains a tag-10 record with a zero byte. The test that checks texts are written in GBK lists every expected record, so it needs a `{10, std::string(1, '\0')}` entry as well. The peripheral-simulation test builds a file from before that switch existed by cutting the tail off the golden image. It cut 4 bytes, which matches one single-byte record. With tag 10 now last, it has to cut 8 bytes to drop both records, or it would only drop the new one and stop testing the missing switch.

The new test should cover four things:
- Defaults give 0.
- A saved 1 loads back as 1.
- A file trimmed by 4 bytes, written before the record existed, loads as 0.
- An unknown value such as 7 resets the field to 0, even when the object held 1 before loading. It should not leave the old value in place.

That last file should put another record after tag 10, for example a `COther` text, and check that it is still read. This shows the new case in the record loop does not swallow what follows. An empty tag-10 record leaves the field untouched, which mirrors tag 9's handling. I don't think that needs its own test here.